Typing in the block editor goes wrong in several related ways. Pressing Ctrl+Shift+T on the last line to make it a todo moves the caret onto the empty line after the final line break. A second Return on an empty line inserts nothing. Text typed after the final line break can lose the body font and the todo kind. Freshly typed text also stores the indents that the layout adds only for display, so its RTF changes on the next round trip. The goal is that each Return makes exactly one line, and typed text keeps the line's kind and the 14-point body font. The caret should stay where it was, and stored text should hold only what the user wrote.

Today `render` saves the caret as a plain position and restores it as `min(caret, textLength)` after rebuilding the document. An empty first line holds a placeholder character. Once the user types "Hello", that placeholder is dropped in the re-render, so every later position moves back by one. With Ctrl+Shift+T on the last line, the saved position at the end of "buy" now lands past the final line break. I want the caret tracked by the run it sat in and its offset within that run, and then mapped onto the new runs. For that, `render` keeps the old plain text and a copy of `m_ranges`, and an `editortext::caretAfterRender` helper does the mapping. Edge cases: a caret past the final break snaps back before it. A caret in a run that no longer exists keeps its position. A line that became empty puts the caret before its placeholder's line break.

Return goes through `QTextEdit::keyPressEvent`. On an empty line, Qt treats a second Return as "reset the formats" and inserts nothing, so "one", Return, Return, "x" loses a line. I would rather handle `InsertParagraphSeparator` myself. The new block gets the current block format and char format, which continues the attributes of the line being split. Two cases still go to Qt: a read-only view, and input-method composition in progress (`hasMarkedText`). Intercepting in those cases would break the preedit.

The empty block after the final line break has no characters of its own. Its typing format can fall back to Qt's bare `QTextCharFormat`, which has no block ID and no system font. Text typed there then reads back as neither the todo nor 14-point. Before any key or input-method text is inserted, I check whether the caret is collapsed in that trailing empty block. If it is, and the current format lacks `textdoc::BlockID`, I copy the char format of the preceding line break. A format that already names a block stays as it is, so I don't overwrite a deliberate choice. I could repair the stored attributes afterwards instead, but by then the kind is already lost.

The stored-indent problem comes from `readParagraphs`, which calls `textdoc::readBlock` directly. The layout pass records what it added on the characters as presentation marks, and storing subtracts them. Characters typed since the last layout pass carry no marks, yet their paragraph still reads back the full indented style. Nothing gets subtracted, and `tailIndent` ends up in the RTF as `\ri`. I plan to keep the presentation amounts on the block format as well. A `readParagraph` wrapper would then put them over every character of the paragraph before conversion. `samePresentation` lets the layout pass skip blocks whose amounts have not changed. I still need to check that `applyParagraphLayout` writes these properties for every kind.

Beyond this editor and the text view, the editor-text module needs the caret mapping function, and the view's header needs the two private helpers. I also need to look at whether `EditorAttribute` already defines the presentation names that the wrapper sets.

For tests, one should convert the last line and check that the caret sits right after "buy". It should then press Return and type, and expect three blocks with both later ones todos, all in the body font. Another should press Return twice between "one" and "two" and expect exactly "one\n\nx\ntwo\n". A third should reset the typing format after a final todo line break, type including an input-method commit, and expect a todo in the body font. A fourth should check, for paragraph, todo and bullet, that typed text stores zero indents, has no `\ri`, and survives `render(true)` plus `flush` byte for byte. A table-driven unit test should cover `caretAfterRender`.